Calling a stored procedure costs a database query every time: the lookup reads the procedure's parameters, body and kind from KMDBProcedure on each call, even when nothing about the procedure has changed since the last call on the same connection. For code that calls the same procedures over and over, this is needless overhead. A connection should reuse a procedure it has already read until the procedure catalogue or the schema actually changes. A change made through any connection must still take effect on the next call. Existing databases should pick this up when they are opened, and a database that cannot support it should keep working as it does today.

Today findProcedure always steps the cached "SELECT params, body, kind FROM KMDBProcedure WHERE name = ?1" statement. It then consults the process-wide procedureCache under g_procMutex and reuses the parsed ProcedureDef only when body and paramText match. So parsing is shared, but the read is not, and every call pays for it. To skip the read safely I need something cheap that tells me the catalogue is unchanged. Comparing bodies cannot do that, because it requires the read I am trying to avoid.

My plan is a single-row kmdb_catalog table whose version is bumped by AFTER INSERT, UPDATE and DELETE triggers on KMDBProcedure. One query reads that version together with pragma_schema_version. The schema version catches DDL that the triggers do not see, such as the table or a trigger being dropped and recreated. Each connection keeps, per name, the def plus the two numbers, and returns it while both still match. I read the stamp before the body. If the catalogue moves between the two reads, the kept body is newer than its stamp, and the next call simply re-reads it instead of trusting something stale.

If the stamp cannot be read, for example on a database that was never upgraded, catalogStamp returns false. findProcedure then behaves exactly as before and keeps nothing per connection. The out-parameter now doubles as a "found in the shared cache" flag, so I reset it before the lookup and parse only when it is still empty. The per-connection map is keyed by the exact name string, while the column is NOCASE, so differently cased calls just take separate entries. I cap the map at 1024 entries and clear it when full rather than tracking recency.

Elsewhere, Connection needs the procedures map and a KeptProcedure type. The layer tables need the catalogue table, its seed row and the three triggers. needsSetUp must require all four objects, so older databases are set up again on open. Tests should pin down that a repeated call reuses the kept def, that an update through another connection is seen on the next call, and that a database without the stamp still resolves procedures.